The search program now refuses an output named like a database part's time-stamp file, such as db/pdb-1 while searching db/pdb. The rebuild case for a result folder named like a part builds its folder exactly that way, so its setup now fails. The case still needs that folder to exist, made by a real results run.

The case "a result folder named like a part" sets up its fixture by running kKorvu2 on in/1A8O.pdb against -db db/pdb with -html db/pdb-1. That output is now refused before the search starts: a db/pdb-1 entry would be a part's time-stamp file, and with a version file beside it the search would treat it as a separate database and leave it out. So the setup command probably exits non-zero and never makes the folder. The rebuild step under test, splitting in into db/pdb with -split 2 and expecting "Dataset size = 3", is not the problem.

A plain mkdir would not do, because the neighbouring case already covers that. This case is about a results folder the program writes itself, with its html and jsmol contents. So I keep -html db/pdb-1, -jsmol jsmol and -t 1, and make the run search other files, in/1LCD.pdb, with no -db. Nothing then ties the output to db/pdb, and the folder lands where the rebuild has to step around it. A short comment will say why the setup searches other files. The expected status, dataset size and message stay as they are.